The `--band` channel count is worked out from doubles, so it can come out wrong when digits are lost in rounding. For example, 900 to 900.001 at a Step of 0.00001 miscounts because FH's digits do not survive. I want the count to follow exactly what FL, FH and Step say as written. The count decides how many channels a plan gets.

Today ChannelsFor reads FL, FH and Step as doubles. It takes floor((high − low) / step + 1e-9) plus one, and refuses the floored step count at or past 2^63 − 1024. That billionth-of-a-step allowance is a guess. Once the values are large or the step is tiny, the doubles cannot hold the digits the user wrote, so the count drifts. The cure is to count from the texts, so the numeric-text code needs a way to give back a number exactly as written: sign, significant digits without leading zeros, and a power of ten. I want it to accept every text that NumberFromText accepts. I reuse ScanNumber and walk its cleaned characters, counting the fractional digits to lower the exponent. I skip leading zeros, and a zero gets no digits. An exponent past a billion is clamped, so a silly "1e99999999999" cannot overflow.

The channel code then calls BandChannelCount with the raw texts and a limit of 2^62. An empty result means too many channels, and zero means FH is below FL. The test should check random millionth-scaled bands against integer arithmetic. It should also check spellings like " 9 00", "10.00e2" and "5e-1", and an FH just under FL.